Loading a sheet or remnant from a drawing file accepts things it should refuse and refuses things it should accept. A plain sheet with holes or parts drawn on it loads as if whole. Slots and cuts reaching the edge are ignored. A slightly bowed edge can pass for a straight side. Remnant labels are read only in one exact spelling, and a bad or contradictory label is silently ignored. The wanted outcome: only whole sheets load, labels are read however people actually type them, and every refusal explains what in the file is wrong.

Today ReadOutline collects the closed outlines and puts the one with the largest box first. It refuses the file only if some other ring lies outside that one. Inner rings are tolerated on a plain sheet, on the grounds that "a sheet's file may hold its parts". Only a remnant with more than one ring is refused, and that refusal carries the generic rectangle message. Open chains are never looked at, so a slot open to the edge or a cut across the sheet goes unnoticed. The curves are also flattened with NestingSetting's current tolerance. That is the nesting's sag, so an edge bowed by a millimetre or two can come out as a straight side and the sheet as a rectangle.

The label side is just as loose. ReadRemnantLabel only matches the word followed by exactly one space, in the exact case. ReadSize accepts only a Latin "x" between the numbers. A size of impossible numbers is still treated as a size, so its thickness is dropped without a word. With no "-n(m)" the label is skipped entirely. Nothing compares the label's size with the outline, and several differing labels simply overwrite one another.

My plan starts with the flattening. For the duration of ReadSheet I will hold NestingSetting's tolerance at kJoin, using a small RAII guard that restores the old value on every return path. I prefer that to threading a tolerance through the readers. Both the DXF path and ReadFileDrawing take the setting implicitly, and the guard covers them both without touching their signatures. The global state is the price, but it is scoped.

Then the sheet is taken whole, whether plain or remnant. Any closed ring other than the outline means holes or parts the nesting would cut through, and the refusal gives their count. There is one exception: a ring with the outline's box (within kJoin) and its area (within a tiny relative margin) is the outline drawn twice. It counts neither as outside nor as inside. Open chains that touch or cross the outline are slots or cuts. I count those with a segment intersection test plus endpoint-to-side and corner-to-segment distances, so a line ending exactly on the edge counts too. Open lines wholly inside, such as marks, do not part the sheet. I only report their number in looseLines, so the caller can mention them. A "point drawn", meaning all segments shorter than kJoin, is no line. The messages say "у отхода" or "у листа" depending on whether a label was found.

ReadRemnantLabel should return what it read rather than write into the sheet, so ReadOutline can check consistency. The word matches in any case; I fold Latin and Cyrillic myself rather than trust the locale, and any blank may follow it. A missing "-n(m)" becomes damage, reported as such. The size may use x, X, ×, *, or a Cyrillic х, with blanks around the separators. The catch is grades like "12Х18Н10Т": those must stay material. So a word counts as a size only if every field is a number, or if it is parted by plain "x" alone (as the export writes it) and some field is a number. A size with more than three numbers, a non-positive length or width, or a thickness outside kLargestThickness is reported, not dropped. The size must then match the outline within a millimetre, in either orientation. Every copy of the label must be the same text, and the material is collapsed to one line.

Tests should pin down the following. A duplicated outline loads. Holes, slots and edge cuts are refused with their counts. Inner marks load and are counted. A bowed edge is no longer read as a rectangle. The tolerance is restored afterwards. On the label side, "ОТХОД", tabs, "2 × 200 × 185" and "2*200*185" all read correctly; "12Х18Н10Т" stays material; and a mismatched size, two differing labels, and a bad thickness each give their own message. Other callers of ReadRemnantLabel still need a look for the new signature.